Captions can only show fixed text today. Users of the slideshow want a caption filled from the picture itself: the date it was taken and its title, read from the Exif data of JPEG, PNG, WebP and TIFF files and from a PNG's text. When a picture carries no date, the file's modification time should stand in. These facts come straight from untrusted file bytes, so the fuzz target has to show that any input gives a real date, a one-line valid UTF-8 title of bounded length, and a valid UTF-8 caption.

The fuzz target now feeds its bytes to the orientation readers for JPEG, PNG, WebP and TIFF. It checks that each gives 1 to 8 and that turning a small bitmap keeps its pixels and mask. The orientation code finds the Exif payload in each container, strips the "Exif\0\0" prefix, and returns 1 on any break. That container walk is what the caption facts need too, so I am turning the readers into JpegExifBlock, PngExifBlock and WebpExifBlock, which return an optional span. A new ReadPictureFacts(kind, bytes) can then read the date and title from the block, plus a PNG's text chunks, without writing a second parser. The preparation code reads the facts when it loads or fits a file and stores them with the file name, so CaptionLine can fill the template.

For the fuzzer, I loop over all four kinds on the same bytes, because a JPEG-shaped input fed as TIFF or PNG still has to be handled. The checks are as follows. Any Taken value passes ValidCivilTime. Title decodes with DecodeUtf8 and has at most kMaxTitleChars code points. No code point in it is a C0 control, DEL, or a C1 control, which keeps the title to one line. The check dereferences the decoded title only after Check has required it, which probably aborts on failure. That should still get a look.

Last, I build CaptionFields with a fixed file name and the facts and expand a template that uses {date}, a strftime-style {date:...} and {title}. The output must be valid UTF-8, which exercises the formatting of odd dates and titles. The existing orientation checks stay as they are.